When a writer stalls and another program takes over its lock file, callers cannot tell that from any other write failure. A rewrite that then cleans up, or a late rename that replaced another program's version, needs to be recognised and reported accurately.

Today the platform Error carries only a path, an errno, and the already-exists and busy flags. A lost lock file surfaces as a generic "cannot write" error. The store's rewrite catches everything the same way and deletes the staging file, the swap file and the former-name file. Once the lock is lost, that former name may now belong to whichever program took the lock over. If a late rename in Replace overwrote that program's version, nothing tells the caller where the kept copy lies.

I'm adding two flags to Error, each with a getter and a chaining setter in the style of SetBusy: lock_lost() and replaced_other(). The lock file's check and Replace are probably the ones to set them. The store then keeps the former name when lock_lost() holds, logs the what() text when replaced_other() holds, and tolerates a lost lock when it deletes the former name at the end. Flags fit better than subclasses because the existing catch sites take platform::Error. Tests should show that a lost lock leaves the former file in place and that a replaced version shows up in the databank log.